The per-call cost benchmark for the bound natives reports each node method against an empty global native and a plain script method. It has no baseline for a method call on a node itself. So when a row such as node.setTag(1) looks slow, the report cannot show how much of that time is the call reaching a cc.Node method and how much is the native's own work. Typed entries now convert simple arguments directly. Two floors are wanted for comparison: the cheapest generic method call on a node, and the cheapest call through the JIT's typed path.

The benchmark times loops until the JIT has compiled them and prints the median nanoseconds per call, with each row also given as a ratio to `__emptyNative`. It already has an "empty native" row and a "plain script method" row. The node rows then mix several costs: the method lookup on a cc.Node, the generic call or the JIT's typed call, argument conversion, and the engine work. Typed entries are becoming real entry points that read the receiver's pairing slot and convert arguments themselves. That makes it more important to know what the typed call costs when the entry does nothing.

I'll add two methods to cc.Node's prototype, both doing nothing and returning undefined. One is a plain native defined with JS_FN, which every call reaches generically. The other is defined with JS_FNINFO, using the same `emptyNative` plus a JSJitInfo whose method op only sets the return value to undefined. Both sit on the same prototype and are called on the same `new cc.Node()` from `nodeSetup`. The difference between the two rows is then only the call path, and each row's distance from the real node rows shows what the native's own work adds.

An empty method on a plain object would not do. The JIT takes the typed entry only for a receiver it has found to be of a bound class, through the DOM callbacks and the class id in the JitInfo. So the receiver has to be a real cc.Node, and `protoID` has to be the id the glue gives Node. I'll take that id from `jsb::typed_class_id(typeid(cocos2d::Node).name())`. That needs the CCNode header for the typeid, jsb_glue.h, and the JitInfo header. I'm assuming `typed_class_id` is declared in jsb_glue.h and that depth 0 is correct for the class's own id. Both still need a check against how the module tables fill their rows.

The info is Method, AliasEverything, and an unknown return type. That matches how a bound method is described, so the JIT should treat the empty typed method as it treats the real ones and not optimise it away as pure. The JitInfo has to outlive the functions that point to it, so it is a global. The spec array is static. I get the prototype by evaluating "cc.Node.prototype" and fail with exit code 1 if that is not an object, as the existing prototype setup does. A generic call, for example before compilation, falls back to `emptyNative`, which has the same result. The two paths therefore never differ in behaviour, only in cost.

Other code changing with this affects what the floors measure. The Spectre mitigations are turned off at VM creation, and the typed entries no longer always re-run the native through a generic layout. The new rows should sit next to "empty native" and "plain script method" in the output. Their timings are taken with the same calls and runs as the other rows.

Nothing here is a test, but a run should confirm a few things. Both methods must exist on a node, or the program exits before timing. The typed row should come out below the generic one once the loop is compiled. If it does not, the typed entry is probably not being taken, most likely because the class id or depth is wrong, and the fix is there, not in the timing.